Reading a transaction file is slow when it holds many instrument records: each record repeats the type look-up and its access check against the catalog, even when it has the same type as the record before. Loading should be faster, with unchanged results and errors.

Today read_transaction calls rskcls for every instrument record, using the record's type_name text and length. That means a catalog look-up and access check each time. Instrument records usually come in runs of one type, so almost all of those calls repeat the previous answer. I'll keep the last resolved type on the file as current_type. I compare its name, length first and then std::memcmp on the bytes, with record.type_name, and call rskcls only when there is no cached type or the name differs. I'm not putting a general name-to-type map on the connection: keeping only the previous type is enough for the common case and needs no eviction logic.

A null result still goes to the existing xpmlog 598 message, as before. Some things still need a look. The code must store current_type after a successful rskcls, clear it when the file is opened, and never keep a null. A test should check that a run of same-type records gives the same instruments as before. It should also check that alternating types each resolve correctly, and that a name which is a prefix of the cached one does not match.